The movie viewer starts a local server that gives a URL, but nothing opens that URL for the user. The user has to copy it into a browser by hand. The viewer should open the player in the user's default browser on both Windows and Linux, without waiting for the browser, and report when it cannot.

The platform layer has no call for launching a URL. The viewer's server can give its url(), but no code hands that URL to the desktop. I am declaring one function in the shared platform header, openInBrowser, which takes a URL string and returns a bool. Each platform file implements it. In this Windows file I use ShellExecuteW with the "open" verb, so the shell's registered handler picks the browser. I pass the URL through the existing wide() helper so non-ASCII text survives. ShellExecuteW returns an HINSTANCE that is really an error code, and only values larger than 32 mean the program started. I cast it to INT_PTR before comparing, and that result decides the return value.

The Windows version needs the shellapi.h include. On POSIX the counterpart spawns xdg-open and reaps the child on a detached thread so the caller does not block. Launching a browser is hard to test automatically. I will check it by hand on each platform. The server tests probably cover the URL format instead.